When Vextal starts from a program folder where it cannot create its lock file, because the folder is read-only or permissions are wrong, it wrongly tells the user another Vextal is already running. Startup should instead explain that the lock file could not be made. The message should name the folder and the reason, and say what to do, so users are not chasing a phantom second instance.

Today `CInstanceLock::Acquire` returns a bool, and the startup sequence treats any false as "already running". It shows `kAlreadyRunningText` with a warning icon. The lock only tracks `m_fd`, so there are two ways Acquire can fail, and the caller cannot tell them apart. One is that opening the lock file failed. The other is that the file opened but another instance holds the lock. My plan is to keep the bool interface and record the open failure's error in a new `m_openError`, exposed through `OpenError()`. It should be 0 when the failure is contention. Acquire probably has to reset it at the start of each call, which still needs checking in the implementation.

The startup code then branches on `OpenError()`. A nonzero value gets a new `LockFileFailureText(dir, error)` shown with an error icon, while contention keeps the existing warning. Startup still returns `AlreadyRunning` in both cases. Tests should cover three things. An unwritable folder should produce a nonzero `OpenError()` and a message naming the folder. A held lock should leave `OpenError()` at 0. The error value must not carry over into a later successful or contended Acquire.